The status values returned by the database library are named with a redundant prefix (kPdbOk, kPdbInvalidFile and so on), and they leak into the kv namespace through a using-enum declaration. Callers should write the qualified scoped-enum form instead, PdbStatus::kOk and PdbStatus::kInvalidFile, so the enum type itself says where a status comes from and the namespace stays clean.

PdbStatus is already a scoped enum class, but its enumerators carry a kPdb prefix and the header pulls them into the kv namespace with `using enum PdbStatus`. The justification in the comment there is that the prefix names the library. Once callers have to write PdbStatus:: in front, that job is done by the type name and the prefix only adds noise. So I rename every enumerator to drop the prefix, for example kPdbStreamError becomes kStreamError. The numeric values stay as they are, from 0 for kOk through 1036 for kIncomplete, and I delete the using-enum line together with its comment.

Without that using declaration every bare use stops compiling, so the compiler finds each call site for me. Those include ThrowOnStatus's switch, ValidateDatabaseFile's returns, DatabaseHandle's default member and both test files, while the header comments that name statuses still compile and need changing by hand. The tests only need their spellings updated. ThrowOnStatus should still raise ErrNotOurFile for kInvalidFile, carry the reason string, and throw nothing for kOk, and the validation tests should still expect kOk or kInvalidFile.